In the music folder dialog, typing the name of a folder that does not exist yet greys out the choose button, so a new folder name cannot be handed back even though that is a valid answer. The button should stay usable whenever a non-empty name is typed.

Right now MusicFolderDialog sets up Qt's own QFileDialog in directory mode with ShowDirsOnly and DontUseNativeDialog. Our accept() already takes a new name as well as an existing folder. The trouble comes earlier: Qt's internal handler for the name edit disables the Open button whenever the text does not name an existing directory. The user never reaches accept() with a new name. I can't override that handler, so I look up the dialog's internal "fileNameEdit" line edit and "buttonBox" by object name. I connect to textChanged after Qt's own connection, so my slot runs last and has the final word. In the slot I keep the button enabled if Qt enabled it, and also enable it when the trimmed text is non-empty.

Those object names are Qt internals, so I guard against either lookup returning null and fall back to the old behaviour. If the text is only whitespace, I leave Qt's decision alone. The existing test that sets a new name and then accepts should also assert that the Open button is enabled after setText, for both a new name and an existing folder.